Today the only way to load a whole file from disk is to read it as text, which always decodes the bytes into a wide string. Some callers need the raw contents instead. For example, a picture file must be handed to an image decoder unchanged. Loading a whole file without any text decoding should be possible, with the same error reporting as text reading. Existing text reading should keep behaving as it does now.

ReadAllText currently opens the file with CreateFileW (shared read/write), takes its size with GetFileSizeEx, and refuses anything over 0x7FFFFFFF bytes. It then reads the bytes into a std::string, trims the string to the count actually read, and only at the end passes it through DecodeText. Every failure raises EFileError. The byte-loading part is exactly what a picture-showing item like TZelItemBitmap needs. That item has to decode an image from the file once and raise EFileError when the file cannot be read. Copying the open/size/read code would duplicate the error handling. Going through ReadAllText and re-encoding would corrupt binary data.

So I split ReadAllText. The loading part becomes ReadAllBytes, which returns the bytes as they are. ReadAllText becomes a thin wrapper that calls DecodeText on the result, so its behaviour stays the same. The one wording change is the too-large message: "too large to be read as text" no longer fits a byte read, so it becomes "too large to be read whole". ReadAllBytes also needs a declaration in the header, next to ReadAllText, with a short comment. An empty file should still give an empty string without calling ReadFile. A test should check that bytes that are not valid text, including zero bytes, come back unchanged. It should also check that a missing file raises EFileError and that ReadAllText still decodes files both with and without a mark.